Today the catalogue places each model's root and its named parts by calling transforms directly. Afterwards only a bare matrix is left, so nothing records which steps a part or root was placed with. Editing or saving a model needs those steps. Each model slot should carry the steps its root was placed with, and the figure's and fan's parts should carry theirs.

Right now buildChainModel and buildTreeModel call root->translate with fixed offsets. The figure's parts are placed by chains of translate, scale and rotate calls. The ModelSlot holds the root, the name and PartNames, which keeps only labels. Once the calls run, the steps are folded into SceneNode::transform and can't be read back. Anything that edits or writes out a model would have to pull a matrix apart. The fix is to record the steps when the catalogue places a part. PartNames is the natural place for the fixed models' parts, since it already sits beside the model and keeps names out of the nodes. So I'm giving it placed and stepsOf. The root's steps go on the slot as rootSteps, and addModel takes them as a defaulted parameter.

Each root offset will live in one function, chainRootStep, treeRootStep or fanRootStep. The builders apply it with applyStep, and callers pass the same step to addModel, so the two can't drift apart. The ball tree's child placement gets the same treatment: childSteps exposes its steps. Its shared matrices are rebuilt from those steps with restMatrix, which needs to match the old translate-then-scale result bit for bit. A test should check that each placed part's kept steps reproduce its transform exactly. It should also check that stepsOf returns nullptr for a part that was never placed, and that a slot's rootSteps match its root's transform.